Parsing a signed decimal builds a fresh string on every call just to put a leading "-" back in front of the mantissa. These conversions run over and over as result files are read, so the copy costs something each time. Real numbers should parse with no per-call copy, and the values that are accepted and rejected must stay the same.

Today ParseSignedDecimal strips a leading '+' or '-' and remembers whether it was negative. It checks the mantissa and the optional exponent on the remaining text. Then it allocates a std::string, pushes '-' back if needed, appends the rest and hands that to ConvertChecked. The only reason for the copy is the sign: the conversion accepts a "-" but not a "+". So I can keep a view of the input with only a leading '+' dropped (a '-' stays), run the validation on the fully unsigned view, and pass the kept view straight to ConvertChecked. ConvertChecked already takes a string_view, so nothing else has to change.

Edge cases. Empty text still fails through MantissaLength returning 0. Text like "+-1" or "--1" loses only its first sign, so the second sign falls to the mantissa check as before. Since the view runs to the end of the input, the trailing check still ties it to the validated text. A test should pin down that "+1.5" gives 1.5, "-2e3" gives -2000, and that "+", "-", "+-1" and a trailing character are rejected. It should also check that an exponent is rejected when allow_exponent is false.